Opening the settings store reads the file with a buffer sized to the full settings limit every time, however small the file actually is. Loading settings should cost memory in line with the file's real size. Files over the limit should still be rejected as invalid.

Right now QtSettingsStore::open calls file.read(MaxSettingsBytes + 1) on the opened file, so each open probably reserves a buffer of the whole limit even for a tiny settings file. It then marks the store valid only if the file opened, the data is no bigger than MaxSettingsBytes, and it contains no NUL byte. The cap is correct, but its cost falls on every read. I'll check file.size() against MaxSettingsBytes before reading and, when the file is within the limit, read file.size() + 1 bytes. The extra byte lets a file at the limit that grew after the size check show up as oversized.

The validity test keeps both checks: the reported size and the actual data length must each be within the limit. An oversized file then gets no read at all, and valid_ still comes out false. LanguageFile::open gets the same treatment, so the two stay consistent. Tests should cover an empty file, a file exactly at MaxSettingsBytes (valid), one byte over (invalid), and a file containing a NUL byte (invalid).